Every connection with a numeric port, such as "8080", currently looks the port up in the system services database before reading it as a number. This wastes time on each connect. Plain numeric ports should be read directly, and named services should keep working as before.

Right now TTcpClient::LookupPort passes every non-empty port string to getservbyname first. It falls back to parsing digits only when that lookup fails. So a port like "443" costs a scan of the services database on every connection, and only then gets parsed. The parse fallback rejects any non-digit and any value above 65535. A string the database doesn't know and that isn't all digits returns false.

Service names always contain a letter, so a string made only of digits can never be a service name. I'll check for all-digits first with find_first_not_of and parse it directly, keeping the same 65535 cap. Only other strings go to getservbyname, and its s_port is converted with ntohs as before. An empty string still returns false. An all-digit value over 65535 now returns false without a database lookup. A test should pin down that "0", "65535" and a known service name resolve, and that "65536", "12a" and an unknown name are rejected.